Users want an option under Analysis to recalculate results automatically whenever they change the aircraft geometry, and the option should stay on between runs of the program. Such a background recalculation must not pull them off the page they are editing, and it must not beep on every edit.

Button4Click is the Calculate command. Today it switches to the Aircraft page if that page is not current, shows Label_w, hides Button4 and disables Command::Calc while the run goes. At the end it re-shows the button, disables it and beeps. That fits an explicit click. If geometry edits trigger the same routine, though, every keystroke on a wing page would yank the user to the Aircraft page and sound a beep.

Rather than copy the run logic into a second routine, I'll give Button4Click a bool live parameter defaulting to false. When it is true, the routine skips the page switch and the beep, and everything else stays the same. The default keeps existing callers unchanged. The button's clicked signal passes a checked bool, though, so it has to be connected through a lambda, or a button click would count as live. The live caller is a deferred geometryChanged, which coalesces edits. Tests should pin down that a click still switches pages and beeps, and that a live run does neither.